Several source lines are longer than the project's column limit, and nearby code is wrapped inconsistently. The command-line produce code should be reformatted to match the rest of the sources, so the formatter check stays clean and reviews show only real changes.

In the produce command, two statements run past the column limit. One is the `throw Error(...)` at the end of `choose`, which builds the "无效，可选" message. The other is the `request.sync = choose(...)` call with its inline table mapping "template" and "music" to `SyncMode`. The other files being reformatted have the same problem: over-long calls and constructor initialisers, comment columns, and include order. So I am applying the formatter across the tree rather than hand-editing one file.

I let the formatter's break style decide. It breaks right after the opening parenthesis and indents the arguments one level, instead of lining them up under the first argument, which would still overflow. Nothing changes in meaning. The message text, the option names and the fallback `request.sync` stay exactly as they are. The quality and size handling around them is untouched. No new test is needed. The existing tests for invalid `--sync` values and for the error message should still pass unchanged, and a formatter dry run should report no further differences.